Opening a very large file today puts the whole text into Qt's editor. It costs about eight times the file size plus hundreds of bytes per line, so big files can run out of memory or become sluggish. Such files should be edited in a leaner control that still saves every untouched byte exactly: CRLF and LF line ends, lone CRs and Latin-1 text. Find, Replace, Save, Undo and the modified marker must behave as they do for ordinary files.

Today setUp reads the file with readTextFile, decodes it to a QString and hands it to the single EditControl, whatever its size. editorMemoryFor shows the cost: 8 bytes per byte of file plus 600 to 1200 bytes per line. Above kOpenAtOnceBytes I want a CompactEditControl built on a TextBuffer over the raw bytes. Forking every caller between two controls would be messy, so FileEditor gets a TextControl it talks to. The Qt editor is replaced only when the size calls for it, and it stays reachable through editControl for ordinary files. Colouring needs a QTextDocument, so colouredDocument returns none for the compact case. The window's textChanged and lineCountChanged signals let users follow whichever control is in place. readFileBytes returns bytes first so decoding happens only for the usual editor.

The test has to pin down byte fidelity. It builds a file that crosses the threshold, with mixed CRLF and LF ends, a lone CR and an é in Latin-1. It checks that the file opens compact and unchanged, and that line 2 shows é, then U+240D standing for the lone CR, then P. It checks that textBytes matches the file with CRLF folded to LF. A case-insensitive Replace All of lcube then rewrites both case variants, and the saved file must differ from the original only there. Undo after the save must mark the text changed and bring back "E1 LCUBE" on the second-to-last line.